Loading a file from the savegames folder that is not a saved game (an HTML letter, say) does more than fail. It shows a "missing tag" box, but by then the game in progress has already been cleared and replaced with fresh content. The front end then marks a game as in progress anyway. The simulator and benchmark tools cannot tell that a load failed and carry on as if it worked. A refused load should leave the running game exactly as it was, and callers should be able to tell that it failed.

Today `LoadGame` returns nothing. If `OpenSave` fails it returns quietly, and the test's "Failed to open save game" box comes from that path. Otherwise it goes straight to the destructive part: it shows the processing screen, calls `LoadSavedMission(r)` and `ClearAndReloadContent()`, and only then checks for the `xml` and `header` tags and the closing `/header`. When that check fails it calls `ProcessingDone()` and returns. The old game is gone and only fresh content is left. `StartLoadGame` sets `gGame.inProgress = true` unconditionally, and its comment admits that a failed load leaves the processing screen waiting for the click that brings the fresh game screen back. The cause is plain ordering: the envelope is validated after the state it protects has been thrown away.

My plan is to move the envelope check ahead of everything that touches the game. That means finding `xml` and `header`, reading `version` only when both tags are present, and requiring `/header`, all before the processing screen and the clear. `LoadGame` then returns a bool: false for an unopenable file or a bad envelope, true once it is past that point. Past the header the reader is lenient by design. A truncated save still lays down whatever it could read, so "cut" keeps returning true even with many "missing tag" boxes. I considered parsing the whole file into a staging area and applying it only on success. That would be much heavier, and the existing behaviour for cut-off files is deliberate. Rejecting non-saves up front covers the case that matters.

One point needs a look. `LoadSavedMission(r)` now runs after the reader has moved past the header. I need to confirm that it does not depend on the reader's position, or that it seeks on its own, so that the mission still comes from the file. At the same time the section reads are moving behind a `SaveReadArchive` and `VisitSavedGame`, and I close with `FindTag("/xml")`. I should check that this still behaves for "empty" and "cut". There is also an edge case: a file with `xml` and `header` but no `/header`. It is refused too, and also untouched. Old code read `version` even when the tags were missing; the new code skips it.

Callers have to use the result. `StartLoadGame` returns early on false, so `inProgress` keeps its old value. The benchmark prints to stderr and exits 1 if the save it just wrote does not load. The simulator reports the name and path it could not load and exits 1, instead of printing "Loaded:". I should also look for any other caller that ignores the result.

The tests should pin the contract down. The two loads of "first" become `ASSERT_TRUE`, so a failure stops the test early instead of cascading. "nosuchsave" returns false, with turn number and voter count unchanged. A new case writes `letter.xml` containing HTML. It should return false, show exactly one "missing tag: xml" box, and leave the turn and the 120 voters as they were; that is the regression this work exists for. "foreign", "empty" and "cut" all return true, and the message on "cut" records why a partial read still counts as loaded.